The check for whether a locale name means "the C locale" is written out separately in several places: the language-name code, the desktop entries, the launch environment, process languages and desktop entry locale keys. The copies already disagree on whether "C.UTF-8" counts. One shared definition is wanted, with the cases kept distinct, so every caller decides the same way and the copies cannot drift further apart.

In this file, a local isPlainCLocale treats an empty string, "C" or "POSIX" as the plain C locale. localeFromEnvironment uses it to map such values to "en", and preferredLanguages uses it to skip LANGUAGE entries. Other files hold near-identical isC helpers, plus inline comparisons. Some of those inline checks also treat anything starting with "C." as naming no language, and others do not. That mismatch is the real problem. I am moving both meanings into a shared LocaleName header. isPlainC covers empty, C and POSIX. namesNoLanguage also takes C.-prefixed names, going by the inline DesktopEntry::localeKeys check it replaces. Each caller except lacksALocale keeps the meaning it had before; lacksALocale now also counts C.-prefixed names as never missing. This file and the gettext-style LANGUAGE gate use isPlainC. The places that refuse to treat C.UTF-8 as a language use namesNoLanguage.

I am not folding everything into one predicate. C.UTF-8 legitimately differs between cases: gettext still reads LANGUAGE under it, but it names no language. For this file the behaviour should stay exactly as it is. Here stripCodesetAndModifier runs first, so "C.UTF-8" probably reduces to "C" before the check anyway. Tests should pin empty, C, POSIX and C.UTF-8 for both predicates, and check that localeFromEnvironment still yields "en" for C and POSIX.